When the converter starts, the main window reads and decodes every picture its skin names, one after another, on the thread that is building the window. These are the control images, the background, the preview and the slider parts. The decoding could instead run while the rest of the window is being put together, so that start-up takes less time. The pictures the window ends up with must be exactly what reading the files would give. Nothing should be decoded twice or for no reason, and a picture loaded later must still come from the file as it is at that moment.

Today LoadImageFile always goes to the file. It calls LoadPictureWithTransparency and then converts the result with PictureToBitmap, which paints the picture onto a black RGB32 ground. I want start-up to be able to decode the main skin's pictures ahead of time and let the window pick them up. I don't want to thread a cache through every caller that loads a picture. The cleanest hook is LoadImageFile itself: it first tries TakePreloadedPicture(path) and falls back to the real read. That read gets split out as DecodeImageFile so the preload can call it without feeding back into itself. PictureToBitmap also gains a shortcut: a picture with no alpha channel is already its own bitmap, so the painting step is skipped for it.

The preload object, CPicturePreload, takes a function that produces the list of paths. The list is produced on the worker too, because working out the list means reading the skin definition, and that costs time as well. So a taker may ask for a path before the list exists, or while that path is still being decoded. In both cases it has to wait, not fall back to reading the file. Falling back would mean decoding the file twice, which is the waste the preload is meant to avoid. Each path is handed out at most once. After that, LoadImageFile reads the file as usual, so a file that changes on disk is seen fresh. A path that was never listed returns nothing and is read normally. Once the preload object is destroyed, nothing is handed out at all. Untaken() reports the listed paths nobody asked for, which lets tests check that the list matches real use.

A damaged file needs care. The preload has to give the same result as a direct read, meaning a null bitmap, and it still counts as taken. Otherwise the fallback would decode the file a second time.

On the window side, MainSkinPictureFiles in main_window_skin builds the list from the main skin section. It takes the buttons, then the statics, the background, the preview idle picture and the four slider pictures, in that order. Empty names are skipped, duplicates are dropped, and each name is prefixed with the skin folder. The prefixing has to match exactly the strings the loaders are given, or the lookups will miss.

The tests in this file should cover several cases. A listed picture must equal the saved image. A damaged file must come back null and still be taken. After one take, a rewritten file must be read fresh. An unlisted path must return nothing and then load from disk. A taker must block while the list producer is sleeping and still get the decoded picture, with the unrequested path showing up in Untaken(). After the preload goes out of scope, both paths must return nothing. The main-window test checks the list for the default skin and confirms that everything preloaded gets taken.